Several source files each carry their own private copy of the same small helpers: a deleter that closes a std::FILE held in a unique_ptr, and string routines that join a list with a separator or test for a prefix or suffix. The copies have already started to drift in signature and form. The wanted outcome is one shared definition of each helper that every module uses, so fixes land once and behaviour stays the same everywhere. The config export module should produce exactly the same output and errors it does today.

In this config export file, write_text_file opens its output through a std::unique_ptr with a local FileCloser struct that calls std::fclose, and the summary printed by export_zelq_config builds the field list with a file-local joined(items, separator). The zip writer, the spill buffer header and the package import code each have their own FileCloser or joined, and starts_with/ends_with exist as free functions, with ends_with also as a lambda in detect_import_type. Nothing is broken; the problem is the duplication, and the copies already differ (one joined takes a const char* separator, another a std::string).

I would move these into shared headers, file_handles.h with a FilePtr alias and text_helpers.h with joined, starts_with and ends_with in the zelq namespace, then delete the local copies. Here that means using zelq::FilePtr in write_text_file and calling zelq::joined for the "字段:" line. I prefer dropping the locals over keeping them as thin wrappers, because keeping them would leave the same drift risk. The shared joined has to accept a string literal like ", ", so its separator parameter should probably take a const char* or a string_view, and callers passing std::string must still compile. I should also check that unqualified lookup elsewhere in this file does not pick up a different joined once the local one is gone.

Behaviour should not change. The exported file bytes, the ExportError message from errno_text when fopen fails, and the summary line for an empty or one-element column list should all stay as they are. A test of joined with zero, one and several items, plus an export summary comparison, would confirm it.